The effect host struct carries everything the interactive terminal interface needs. That means the data-file and effect browser lists, cursors, scroll tops, browse paths, the input line, prompt columns, prefill flags and the screen pointer, all loose alongside the host's core state. The struct mixes audio or effect concerns with transient UI bookkeeping, which makes it hard to see what the host really owns and hard to reason about or reset the interface separately. The browser state should live in its own grouping reached from the host, and browsing, navigating, selecting, creating and removing files should keep working exactly as they do today.

Right now every browser routine reaches straight into the host for its UI fields. In the data browser, dataFooter reads the list and cursor from the host to decide whether the cursor is on a text file. dataLabel checks whether the input line ends in a slash. dataBrowseDirectory and browseDataFiles build paths from the browse path, and browseDataFiles fills the list, applies a preselection to the cursor and hands pointers to the list, cursor, top, prompt column and prefill flag into a browseView. openDataBrowser sets the browse path from a preset's file name. The effect browser, the key handlers and the remove-file screen work the same way, and handleDataBrowserKey and handleRemoveDataFileKey repaint through host->screen. Other code keeps its place on the host: dataDir and effectsDir, the selected slider, and uiMode, which the handlers still set directly.

The host has simply grown to hold interface state that has nothing to do with running effects. I want that state gathered into one object that the host points to through a `ui` member, so each access becomes host->ui->field. I prefer a pointer over an embedded struct. It keeps the UI type's definition out of anything that only needs the host, and it lets the interface state be created, or not created, on its own. The cost is that `ui` must exist whenever any browser routine runs. Its construction and lifetime in the host setup still need checking.

Most of the work is mechanical, but a few spots need care. browseView takes addresses of fields, so those addresses must now point into the UI object, and they only stay valid as long as it does. drawRemoveDataFileScreen uses `sizeof host->inputLine` with snprintf. That only works if inputLine stays a fixed char array in the new struct; if it turned into a pointer, sizeof would quietly shrink and the copy would be cut short. I keep it an array. The same goes for the strcpy of "+" in handleDataBrowserKey and the strlen calls in dataLabel, effectLabel and askRemove, which all assume a NUL-terminated buffer.

Everything else that touches these fields has to move in the same step: the data browser, its key handling, the removal screen, the effect browser, and probably the main screen, the initial prompt and whatever sets up the terminal screen. The old fields should be deleted from the host so the compiler catches any access I miss. Freeing the UI object belongs wherever the host is torn down, and that still needs a look.

Since the behaviour should not change, tests should pin it. Browsing into a subdirectory and back via "/.." should work. Selecting a file should set pendingSelection to the browse path plus the input line. Typing "+name" should create the file under the right path. Removing the entry under the cursor should move the preselection to the neighbour. Opening the browser from a preset with a nested name should land in that directory with the file highlighted. A check that the effect list is re-read only when it is empty or its stamp is 0 or older than the directory's modification time would also catch any field left behind.